The benchmark tool measures the machine scenarios without the rewind ring that the window keeps running. Its numbers therefore leave out the cost of snapshotting and packing states, and that cost is what a user actually pays. I want an opt-in way to run those scenarios with rewind on, as the window does. It should use the same compressor the window uses. The figures should include all the work rewind causes, even work done on another thread or still unfinished when the run ends. The `--clock cpu` figures should then reflect the whole process, not just the emulating thread.

Right now each machine scenario is built with default MachineOptions: the folder is set, no compressor is set, and rewind stays off. RunMachine then times RunBoard with a Stopwatch. With `--clock cpu`, that Stopwatch reads CLOCK_THREAD_CPUTIME_ID, so it counts only the calling thread's processor time. That was fine while all the work happened on that thread. The rewind ring, though, packs its snapshots on a separate thread, so thread time would hide exactly the cost I want to see. I am switching to CLOCK_PROCESS_CPUTIME_ID and renaming the helper ProcessCpuSeconds so the name stays accurate. I am also rewriting the comment above useCpuClock to say the packing thread is included. The help text for `--clock` still says "this thread's processor time", and I should probably update it too.

To keep things comparable with the window, the machine needs the same kind of compressor that TMainForm creates, which is MakeZstdCompressor. MachineOptions only borrows the pointer; the caller owns it. So in MakeMachine I keep a function-local static unique_ptr and pass its get() for every machine, instead of building a new compressor per scenario. I set the compressor whether or not `--rewind` is given. I only call SetRewind(true) when the new keepRewind flag is set, so the default runs change as little as possible. I still need to confirm that merely having a compressor does not slow down the non-rewind path.

The tricky part is the end of the timed window. Snapshots may still be queued or being packed when RunBoard returns. If I stop the clock at that moment, that work escapes the measurement, and with the wall clock it could even finish after the figure is taken. So when keepRewind is set, RunMachine calls DrainRewind before reading start.Seconds(), and the pending packing is charged to the run. I still need to check that DrainRewind blocks until the packing thread is idle rather than discarding the queue. Scenarios that do not go through RunMachine are not drained.

A test, or at least a manual check, should show that `--rewind` parses and changes nothing when absent. With `--rewind --clock cpu`, the MHz should come out lower than without it, because packing time now counts. Another check is that repeated scenarios reuse the single compressor without trouble.